AnswerPanel hands out its four choice group boxes (Frame2, Frame4, Frame8, Frame9) through public accessors, so outside layout code reaches into its internals just to read their sizes. The panel should answer the size question itself and keep those boxes private.

Today AnswerPanel's header has four getters that return m_Frame2, m_Frame4, m_Frame8 and m_Frame9 as QGroupBox pointers. The other panels are being closed up the same way. QuestionView loses Text2(), Picture5() and the rest. PracticeSidePanel loses Frame1(), Combo1() and the two navigation buttons. As far as I can tell, the remaining users of the AnswerPanel frames only want the widest of them, to lay out the answer row beside a choice panel. QuestionView's new answerRowWidth gives only the width of the echo and the number beside the panel, not the frames' widths.

I'll add a const query that returns the largest width among the four boxes. I prefer it to a getter that returns the list of frames, because that would still leak the widgets. The loop starts from zero and dereferences every frame, so all four must exist once the constructor has run, and probably they do. Before deleting the getters, I need to check every caller of Frame2() through Frame9() and move it to the new query. A test should set known widths on the four boxes and check that the query returns their maximum.